If the player closes the game window, or the program gets SIGTERM or SIGINT, while a message box is open, the game does not end. The handler goes on, can open more boxes, and later input keeps the game running. A quit made at a box should let the current handler finish without any further box. The program should then exit with status 0 and run nothing more of the game.

Today `MsgBox` treats the backend's answer as a bool. Shown means dismissed, and not shown means the text goes to stderr. There is no way to tell the runtime that the player asked to quit while the box was up. `Fail` likewise always opens a box for a run-time error. The backend call needs to return a three-way result instead: not shown, dismissed, or quit. A quit only sets a flag. I don't want to unwind the handler with an exception, because handlers are game code and should run to their end. So after a quit, `MsgBox` returns at once and `Fail` prints to stderr without a box. Once the handler returns with the flag set, the wrapper unloads the form and marks the runtime finished. The exit status stays 0 unless `Fail` set it.

The header needs the flag and an accessor. The backend interface and the headless backend need the new result type, and those probably need a look. Tests should pin down several things. A quit at the first box suppresses the second box. The handler still completes. Nothing new is presented. Later key events are ignored. A click-opened box behaves the same way. A run-time error after the quit reaches stderr with no box.